The item finder used for goods in/out and for item mutation and balance history reaches out by window name to whichever matching window happens to be open, then writes into its boxes or pokes its refresh method. If that window was closed or replaced, or a second copy is open, the pick goes to the wrong place or nowhere. A chosen item should go back to the window that opened the finder, and only to that window.

Right now FindInOutForm::chosebtn_Click branches on the flag text. For "mutasiitem" it looks up the open "historyitem" window through pickers::openTarget, writes the item id into "saveid" and clears "startdate", "startdatemask", "enddate" and "enddatemask". For "saldoitem" it writes "saveid" on "historysaldoitem". After adding an in/out line, addInOutLine calls refreshInOutWindow, which finds "addinoutinventory" by name and calls invokeMethod on "refreshLines". That means the finder knows every caller's control names, and the lookup is by name, not by the window that opened it. The customer, vendor and findForm pickers are moving to the same shape. There the per-key answer tables and the pointsale cart insert leave the finder, and it signals its opener instead. I'll match that pattern. The history keys both emit chosen(itemId) and then hide. addInOutLine emits linesChanged(). The QMetaObject include and the refresh helper then go away.

This moves work onto the openers. historyitem has to connect chosen and do the saveid write and the date clearing itself. historysaldoitem has to take the id. addinoutinventory has to refresh its own lines on linesChanged. I'll need to check each of them does so. The "masukbarang" and "keluarbarang" paths still insert through addInOutLine, and the empty-grid guard stays. Tests should open each caller, press its search button, pick a row, and assert the id lands in that caller. For in/out they should assert the caller's lines refresh, and that a second window of the same kind is left alone.